Several C++ sources and tests have lines that run past the project's column limit, and their wrapping and include order are inconsistent. Examples are the long `SetLogon` initialiser list and the `nameLabel` expectation in the about-dialog test, and similar spots in the logon tests and sources. Reformat them so they follow the project's formatting style consistently. That makes reviews and diffs cleaner, and behaviour must not change.

In the about-dialog test, `ShowsTheLogonReadFromTheEnvironment` crams six `{"NAME", value}` pairs onto two long lines. The `nameLabel` `EXPECT_EQ` also runs well past the usual width. The logon tests and sources, and the plan test, have the same kind of overflow: the `Ordi`/`Centre` one-liners, the `ApplyLogon` range-for header, and `||` placed at the start of continuation lines. In one test file, `DlgPlan.h` is sorted among the other headers instead of coming first as its main header. Nothing is broken functionally. The style is simply uneven, probably because the files were never run through the formatter.

I'll apply the formatter's layout rather than hand-wrap each spot, so the result stays reproducible. Short initialisers stay aligned in columns. Longer lists where alignment would not fit, such as this logon list, go one pair per line. Binary operators move to the end of the line. This change is whitespace and include order only. Every string literal, including the escaped UTF-8 bytes like `\xC3\xA9`, must stay byte-identical, and so must every argument. No new test is needed. The existing tests passing unchanged shows that nothing but layout moved.